The application starts without declaring its own identity, such as its name or organization, before it branches into standalone mode or the main sequence. Settings, desktop integration and anything else that relies on that identity can come out inconsistent. Set it once, early, for every start mode.

Right now main parses argv, builds command_line, and then dispatches. When mode is tw::StartMode::Standalone it returns tw::StandaloneMain right away; otherwise it continues. Nothing on either path sets the application identity first. Components such as the Qt settings store probably read it to decide where data goes. If the identity gets set inside just one path, or only after the standalone return, the two modes can disagree.

I'll add a single call in the startup layer, declared in its own header next to the other startup headers, and make the call just before the Standalone check so both branches run with the identity in place. I'll also move the version_info include back into alphabetical order. The new function still has to be written; it is probably a thin wrapper over the toolkit's application name, organization and version setters. A test should check that after startup in each mode, settings resolve to the same identity-based location.